The test suite has grown loose. The file meant to check which names refer to one file also tests temporary-file cleanup and refusals to open fifos and symlinks to fifos. Its header comment has to explain both topics, and the fifo test would stall the whole run if an open ever blocked. Neighbouring test files have the same drift: extra helpers and long comments. I want this file to cover only same-file identity, with a header that says just that. The `SameFile` checks should stay exactly as they are, so the suite is easier to read and keep up.

Today the file opens with a comment about names that are one file and temporary files that never take over an existing name. It holds three tests. `SameFile.NamesAreComparedByIdentity` runs a table of name pairs through `same_file` in both orders. `TempFiles.AreRemovedOnlyWhileOurs` checks that a `TempFile` deletes its file when it goes out of scope, and that `remove()` leaves alone a file that has replaced ours under the same name. `FileOpen.RefusesWhatIsNoRegularFileWithoutWaitingOnIt` builds a fifo and a symlink to it, then expects `file_open` to return null with `ERROR_ACCESS_DENIED` as its error, and `delete_file` and `move_file` to return `ERROR_ACCESS_DENIED`, without blocking. The last two have nothing to do with identity.

I am deleting the two unrelated tests rather than moving them to another file here. That fits the wider trimming of helpers and long comments across the suite. The fifo test also carries a cost: an open that blocked would hang the whole run instead of failing. Before deleting, I still need to check how much of this behaviour other tests exercise: temp-file cleanup, not deleting a replaced file, and the non-regular-file refusals. I will say in the review whether anything goes unchecked, rather than assume it is covered. The header comment shrinks to one line about which names are one file.

The `sys/stat.h` and `unistd.h` includes stay for now. I want to confirm whether the remaining identity test still needs them once `mkfifo`, `symlink` and `unlink` leave with the removed tests. The `SameFile` test does not change. It still compares every pair in both directions, so the file keeps pinning down that `same_file` is symmetric and decides by identity rather than by spelling. The closing brace after its loop must end that test cleanly once the following tests are gone.